The Services and Tools screens are still wired by hand. App owns their states directly, the screen table describes them inline, and the demonstration and palette reach into their fields. They should become self-contained screens like Devices, Templates and History. Their behaviour and the demonstration's appearance must not change.

Today the demonstration's prepare step fills app.services field by field: loaded, list, title and detail. For Tools it copies demoToolOutput's command and lines into app.tools. The palette's "tool" branch searches sysinfo::Tools() itself, then sets toolID, cursor and focus and calls syncArg. App::answer also does screen-specific work for ReloadServices and ToolArgument. I am moving both screens into their own namespaces with their own definitions and states.

The demo seeding then belongs beside the other demo helpers. I am adding seedDemo overloads for services::State and tools::State, using forward declarations so this header doesn't pull in the screens. Routing moves to the screens' asked hooks, through showAndAsk and a ChooseTool intent. A test should check that the seeded Services screen shows ssh.service's status and that Tools shows the finished ping run, as before.